Saving the system to disk happens on the GUI thread. Each save's flush takes milliseconds, so a click that triggers one can stall the interface. Saving should never make a click wait. The last system must still be on disk before the program exits.

Right now Memoria::Scrivi runs on the GUI thread. It takes the pending Istantanea out of inAttesa_, restarts the one-second pausa_ timer, and then does the whole write there: mkpath, a QSaveFile opened, written and committed. The commit waits for the flush, so whatever user action fires the write waits for the disk too. The throttling and the atomic-save behaviour are fine. Only the thread the disk work runs on is wrong. I'll give the class its own std::thread. Scrivi will just move inAttesa_ into a single guarded slot, daScrivere_, and notify a condition variable. If a newer system arrives before the thread picks the slot up, it replaces the older one, so there is never a backlog of stale snapshots.

The thread loops. It waits until there is a snapshot or the fine_ flag is set, and it returns only when the slot is empty. It releases the mutex before touching the disk. A folder or file that can't be written still just skips that save. The destructor still flushes a waiting system through Scrivi. Then it sets fine_, notifies and joins, so the last snapshot is written before the run ends. The thread must be constructed after the other members, which is why scrittore_ is declared last. Its loop reads cartella_, which is never modified after construction, so sharing it needs no lock. A test should check that the last system is on disk after destruction, and that a newer snapshot replaces a pending one.